The help, version and "settings could not be saved" boxes each run their own copy of the open-box routine, and the copies disagree. The help and version boxes always set the modal flag back to 0 when they close. If one opens while another box is already up, the weather starts moving again too early. All information boxes should behave the same way: show the pointer, hold the weather still, and then restore whatever state was there before.

Right now `ShowHelp` and `ShowVersion` set `ModalBoxOpen` to 1, show the cursor, call `PlatMessageBox` with `MB_OK | MB_ICONINFORMATION`, hide the cursor, and then write 0 into `ModalBoxOpen` no matter what it held before. `SettingsSave` already saves and restores the flag, but it keeps the saved copy in a `uint16_t`. The `ShowBox` helper in the other file saves it in a `uint32_t`. So I have three or four hand-copied versions of one sequence, and they already differ on whether the flag is restored and how wide the saved copy is. That drift is the real bug.

I'll move the sequence into one place, next to `InitGame` and `AskQuit`: a `ShowNotice(sjisText, sjisCaption)` declared in the shared header. It saves the old flag value in a `uint32_t` and restores it after the box closes. I'm not just patching the two 0-writes in place, because a fourth copy would drift again. The function takes Shift-JIS strings and leaves the conversion to callers. That fits this file, which already passes `Sjis(...)` results. `ShowBox` has a `std::string` from `PlatUtf8ToSjis`, so it needs `.c_str()`. I'm leaving `AskQuit` alone, because it asks a question with OK/Cancel and reads the answer, which doesn't fit this shape.

The edge case that matters is a box opening while `ModalBoxOpen` is already set. After this change that value survives the box, where before the help and version boxes cleared it. When the flag starts at 0, the behavior is unchanged. A test should open each box with the flag at 0 and at 1, and check that it comes back unchanged. It should also check that the cursor is shown and hidden exactly once, and that the icon and button flags are unchanged.